A subscriber that activates a config subscription hears only the writes that come after activation. It has no reliable way to learn the followed node's current state: reading it separately races with concurrent writes, so a change can be missed or reported twice. Subscribers that ask for SubscribeOptionBits::kInitialState should receive the followed node's state at activation as their first notification, reported as the node's creation and filtered by their ChangesMask. Every later write should then arrive after it and be reported exactly once. This lets a subscriber build its view from a consistent start.

Today `ApplyAndQueue` runs under the exclusive tree lock. It walks `SubscriptionsSnapshot()`, skips any subscription where `IsActive()` is false, and queues one `PendingNotification` per subscription. `Post` hands each batch to `m_dispatcher`, and the dispatched call is `Deliver(modifications)`. Activating a subscription only flips it active, and nothing on the server ties that moment to the tree's contents. So a subscriber cannot tell which writes its first notification already covers.

Activation is a call on the subscription object, so I give `CConfigSubscription` a callback when `Subscribe` creates it. The callback, `ActivateWithState`, takes `m_treeLock` shared, marks the subscription active and, when `kInitialState` is set, builds the initial notification node from `m_tree.Find(Path())`. Writers hold the lock exclusively, so no write is half applied at that point. A write made before the callback is already in the state it reads. A write made after it sees the subscription active and queues a notification. The shared lock is enough, because activations only need to exclude writers, not each other. Reading the tree from the subscription without the lock would reopen the race. The lambda captures `this`; that holds only because the subscription calls back while it has not ended and `Shutdown` ends it first, and I will note this next to the lambda.

A notification queued after activation can still reach the dispatcher before the initial state does. A subscription can also be deactivated and reactivated while older notifications are still pending. So `IsActive()` is not enough. I read `Activation()` once per subscription in `ApplyAndQueue`, treat 0 as inactive, store the value in `PendingNotification`, and pass it through `Post` to `Deliver(modifications, activation)`. `CConfigSubscription` then probably holds back a notification until its activation's initial state is out, and drops notifications from an earlier activation. That part of the subscription class still needs a careful look.

The initial state is reported the way a write creating the node would report it: the mask is `ChangesBetween(nullptr, node)`, and the path is `JoinConfigPath(Path())` at the subscription's `Depth()`. If the node does not exist, or the mask does not meet the subscription's `ChangesMask()`, I return nothing, and activation just makes the subscription active. The header comment on `Subscribe` needs to say that with `kInitialState`, activation delivers the state first.

The existing tests in the subscription test file now see one extra leading notification. The first should be `kAdded | kSubtree | kAttributes` for a node with children and attributes. A subscription following `\Plans\P1\T` should first report its activation-time `Host`, then the later modification and removal. A selective subscription whose mask admits the initial-state bits should receive it too. New tests should cover subscribing without activating, activating with the option on a missing node (nothing reported), writes racing activation (each reported once, after the state), and reactivation not leaking notifications from the earlier activation.